Rendering a label to a printer raster is slower than it should be, and so is turning that raster into a bilevel PNG. Most of a label is barcode bars, yet every bar is still drawn through the general vector path, and glyphs are drawn unsmoothed. I want raster rendering and PNG encoding to be clearly faster, with output that is still strictly black or white per dot. Bar edges must land on whole pixels, text must stay legible, and the PNG must keep its resolution and white padding bits. The greyscale raster must agree with the PNG.

Today RenderRaster creates an A1 image surface, turns antialiasing off for both the context and the font options, scales by pixelsPerMm, and calls Draw with paper set to false. Every bar therefore goes through cairo as a filled rectangle into a one-bit surface. The greyscale copy of the raster is then read back bit by bit through InkAt. The PNG encoder reverses and inverts each A1 byte through a 256-entry table. That works, but non-antialiased rasterising into A1 is cairo's slow path, and the bars are many identical rectangles that cairo has no reason to treat specially.

The structure of a label gives me a shortcut. The comment I am adding states that every bar row is the same: the bars span the same vertical band. So I can build one row of ink bytes and copy it into each row of that band. That only works if the surface holds one byte a pixel, so I am moving to A8. Glyphs then go back to CAIRO_ANTIALIAS_GRAY, which cairo draws fastest. A threshold at 128 turns the smoothed coverage into black or white, both in the grey raster (row[x] >= 128) and in the PNG packing, which takes the high bit of each byte.

I am adding a BilevelCanvas implementing LabelCanvas. Paper does nothing because a fresh surface is already zero. Bar rounds both edges with lround of x·scale and (x+width)·scale, so neighbouring bars share an edge exactly with no gap or overlap. It clamps the span to the surface width and fills the row buffer, which is sized to the stride, with 255. It also records top_ and bottom_ from the bar. Text goes through an inner CairoCanvas built with paper false. The one ordering issue is that text drawn by cairo must not be overwritten by the bar copy. So CopyBars runs before every Text and once more in the destructor. It flushes the surface before touching its data and marks it dirty afterwards, so cairo's view stays consistent. The copy clamps rows to zero and to the surface height, then clears the row, so it happens only once. Since top_ and bottom_ come from the last bar, a layout with bars of different heights would be drawn wrongly. I should check that DrawLabel really gives all bars one band.

Draw loses its paper parameter, because the only caller that passed false was the raster path. The PNG side needs a new packer for A8 input. It gathers eight high bits with one multiplication, inverts them so 1 means white, and fills the padding bits of a partial final byte with white. The multiplication trick reads eight bytes as one word, so its byte-order assumption probably needs a look. InkAt and the A1 description go from the header. Any other caller of InkAt or EncodeBilevelPng still needs checking. Because bar rows now repeat exactly, switching the PNG filter to UP and the strategy to Z_RLE should make them compress to almost nothing.

Other approaches the code suggests would be keeping A1 and only switching text to grey, or drawing bars with cairo rectangles into A8. The first is not possible, since A1 has no grey. The second keeps the per-bar cost I want to drop.

Tests should pin down the following. Every raster pixel is 0 or 255. Bar edges sit at the rounded pixel positions, and bars that reach past the right edge are clipped without writing past the row. Text over or near bars survives the copy. The PNG decodes to the same image as the grey raster, including widths that are not a multiple of eight, where the padding must be white. The pHYs resolution must still match the dpi.